The gzip read stream can only move forward. Seeking back or from the end raises -102, and Size always returns -1, even when the source is a file or a memory stream that could be revisited. Callers that need random access to decoded data must decode from the start every time. Over a seekable source, the reader should seek anywhere from any origin at bounded cost, and report the decoded size once it is known. It should also accept a prebuilt index for the data so every seek is cheap. Over a pipe, behaviour stays as it is today.

Today the stream reads by pushing source bytes through FFilter into FSink's buffer. Seek turns the beginning and current origins into a forward target and reaches it by reading. Moving back or from the end raises -102, and Size is hard-wired to -1. The push filter owns all the framing: headers, trailers, concatenated members, trailing bytes and errors. Nothing about it can resume decoding in the middle of a member, because the inflater's history is gone once it has moved past. That is the real obstacle. Seeking backwards means either restarting from byte 0 or having saved inflater state to start from.

Restarting from the beginning on every backward seek would be the simplest change the current code suggests. But it makes each seek cost up to a full decode, which is exactly what random readers hit. So over a seekable source I switch to a cursor, TzqGZipCursor. It frames members by the same rules but drives the inflater itself, so it can start at an access point and record new points as it reads. The stream builds its own index for this with OwnSpacing of 4 MiB and OwnBudget of 8 MiB for histories. A going-back seek then costs at most one span of decoding, and the index widens its spacing when the data grows past what the budget holds. When the caller passes a TzqGZipIndex, the stream uses that index instead, after CheckSource confirms it fits the source. It does not record its own. The one-argument constructor just forwards with a null index.

Deciding "seekable" must not break pipes. I treat a source as seekable when Size() returns a value of 0 or more, and then take its Position as the base. A source that raises EStreamError or any other Exception on that question falls back to the forward-only push path, which never seeks the source. Read, MemberCount, TrailingBytes and TrailingNonZero delegate to the cursor when there is one and to FFilter otherwise.

SeekIndexed handles the edge cases. For soCurrent the target is relative to the cursor's position. For soEnd without a complete index, I do one pass to the end, which also records points. If the index is still incomplete afterwards, that pass stopped on an error, so I read one more byte to raise it rather than return a wrong size. A negative target raises -106, and a target past the end is clamped to UncompressedSize. I pick the last point at or before the target with Find. If the cursor already sits between that point and the target, I keep decoding from where it is, since restarting at the point would only repeat work. Size reports UncompressedSize once the index is complete and -1 before that.

Headers need care. Once the cursor has started at a point past the first member, it has not parsed the first header. When the cursor is still at position 0 with no members read, I read the header in place. Otherwise I read it with a side cursor from FBase and keep a copy in FFirstHeader. Header returns that copy when present.

Other work goes with this. The header's comments on seeking and Size must change. The class needs ZQ_API, and the new constructor must be documented. The existing misuse test expects Size -1 and forward-only seeking, so it has to run over a pipe-like source with no size. New tests should do random seeks from every origin with random-length reads and compare them with the original. The test data should have several kinds of members: zlib-made and our own, stored blocks, an empty member, and trailing zeros. The tests should cover seeks at and past the end, reading with a saved index and without one, and that a pipe source stays forward-only.